The RTF reader advances one plain-text character per step, so long runs of ordinary text cost a full trip through the dispatch for each byte. Reading reports, and checking a report cut short at every possible length, should be faster, with exactly the same text and the same problem reporting.

Right now, when the step function meets a character that is neither a line break nor a backslash, it clears groupStart, emits one byte through the bytes table and returns i + 1. The caller then re-enters the whole dispatch for the next character. In a report, text between control words is usually long, so most of the work is this per-character round trip. It gets much worse once a test parses every prefix of a report, because the total cost of that test grows with the square of the report's length. Instead of reworking the caller's loop, I keep the step contract and let this branch consume a whole run. It emits each byte through the same table and stops at the first backslash, brace, carriage return or newline, or at n. Then it returns that index, so those characters still go through their existing paths.

The main edge case is an empty run. If the first character were a brace, j would equal i, and returning i would loop forever. I need to check that braces are handled before this branch. The run also ends at n, so a report cut short in the middle of text still returns cleanly. Clearing groupStart once per run is equivalent to clearing it for every byte. The existing output must stay byte-for-byte identical. The new test should check that every prefix of a report, up to its last closing brace, gives a problem other than None, and that the full closed report gives None.